The benchmark that compares the threading library's pool with the baseline pool on self-resubmitting "leg" tasks gives skewed numbers. Tasks of both pools that sit next to each other in memory and are run by different workers can slow each other down. That does not match the simulation's real tasks, which are far larger. Both pools should be measured under the same, realistic memory layout, so that the comparison stays fair.

Today BaselineLegTask and LegTask are small structs: a vtable pointer, a legsLeft counter and, for LegTask, whatever ThreadingLib::Task holds. A benchmark likely keeps several of them side by side. Each Run decrements legsLeft and resubmits while legs remain. So workers running neighbouring tasks write to the same cache line, and the measured cost of both pools includes false sharing that the simulation's much larger tasks would not suffer. The library's Worker is being padded to a cache line in the same spirit, and its per-leg counting is being reworked. Stray false sharing in the benchmark would hide exactly those savings.

I give both task types alignas(64) rather than padding by hand or spreading them out in the benchmark's containers. The alignment travels with the type wherever it is stored, and both pools get the same treatment. I should check that the containers or allocations holding these tasks honour over-aligned types. Under C++17 aligned new, std::vector does. I add a comment explaining why the alignment is there.